With the perform-walk-return option, a perform that re-enters a paragraph already on the perform stack raises the perform depth without adding a new entry. The depth can therefore grow past what the two-byte depth field of a CBL_SETJUMP buffer can hold. What happens then is not defined or tested. The wanted behaviour is as follows. Below 65536 the depth is stored whole and nothing is reported. At 65536 or more the buffer keeps the depth's low 16 bits and an internal error is reported, so the overflow is not silent.

A jump buffer for CBL_SETJUMP keeps the perform depth in a two-byte field, here the DEPTH binary 2 after a four-byte TOP. Normally the depth is bounded by the perform stack, but under perform-walk-return a re-entrant perform increments the depth with no new stack entry, so recursion can push the count arbitrarily high. I need to check how the setjump code stores the depth today; it probably just truncates, or does something less predictable, with no signal. I want the rule to be explicit. Truncate to the low 16 bits, which is what a two-byte store naturally keeps, and raise an internal error through the same counter that langrt_internal_errors reads. I prefer this to refusing the setjump outright or clamping the value. Either of those would change control flow for programs that never longjmp, while a report keeps running programs running and still surfaces the problem.

The test should pin down the exact boundary. It recurses paragraph A to depths 65535, 65536 and 65537, calls CBL_SETJUMP, and displays DEPTH through a five-digit display. The expected output is 65535 with no report, 00000 with a report, and 00001 with a report. For each depth it should also check that cobcall returns 0, that the displayed text matches exactly from the stream position taken before the call, and that the program cancels cleanly.